The gateway's wait interface takes a raw JSON value and quietly works out its own reading of it: fractions are cut, numeric text is parsed, and anything else becomes 60. This ties the header to the JSON library and keeps a one-off number parser. Callers should pass a plain whole number of seconds, and the wait should still last at least one second.

At present `wait_with_stop_check` takes an `nlohmann::json` and hands it to `wait_seconds`. That function turns signed and unsigned integers, truncated floats, and decimal text with an optional sign into an `int64_t`, clamping where the value overflows. NaN and every other JSON type fall back to 60. The result is raised to at least 1 before `wait_seconds_or_wake` runs. The string branch duplicates general integer parsing. A shared whole-number parser that accepts one sign and ASCII digits and rejects out-of-range input looks like the right home for it, so the config reader can interpret the value where it is read. The wait itself should only accept a number.

I am changing the signature to `wait_with_stop_check(std::int64_t)`. It clamps with `std::max(seconds, 1)` and delegates to `wait_seconds_or_wake`. I am dropping `wait_seconds` and the `<nlohmann/json.hpp>` and `<cmath>` includes. I am also rewording the comments, because "at least one" now belongs to `wait_with_stop_check`, while `wait_seconds_or_wake` waits for none when steps is below one. Every caller needs a look, because any that still passes JSON, or depends on the 60 fallback, now has to make that choice itself. Tests should pin that zero and negative values wait one step, and that the parser's range limits and rejections behave as intended.